The item drawing code types the toolbar's lit picture number as its own private constant, though sprite and picture numbers are meant to be typed only in the shared numbering header. That number should come from the shared names, so the catalogue and screens cannot drift apart.

For an ITEM_TOOL, item_draw first maps it->value through toolbar_code_sprite. It then picks the picture: the value itself when it->lit is set, otherwise a local TOOL_LIT_PICTURE of 112 plus the value modulo 10. The header says a sprite number is typed there only, and it is gaining SPRITE_TOOLS and SPRITE_TOOLS_LIT (113, "the same under the mouse"). So this hard-coded 112 is the last copy of that block's start outside the header. If it stays, it can quietly disagree with the catalogue.

I drop the local constant and use the shared PICTURE_TOOLS_LIT in the same expression, keeping the modulo-10 offset and the lit test exactly as they are. I do not substitute SPRITE_TOOLS_LIT directly. The expression feeds sprite_col_put, and 112 is not 113, so picture and sprite numbering probably differ by one here. I still need to confirm that PICTURE_TOOLS_LIT resolves to 112. A check should pin down that each of the ten toolbar buttons draws the same picture number in both lit states as before.